In the all-objects list, a library that the library walk never listed (one on only one side, or one that changed since the walk) is listed silently. Its damage or lossy sources go unreported, in the CLI and in the GUI. It should be told once per file, just as for other listings.

Today TLibCompare tells damage and lossy sources only for the listings it makes itself during the walk, through the private NoticeListing. TAllObjects::ListSide takes a walked listing with TakeListed when it can. Otherwise it calls ListLibraryAt directly and says nothing. The class comment on TAllObjects assumes the walk has already told everything, but the walk lists only the pairs it compares. So a library present on one side only, or one cut short after the walk, goes untold. Reporting from TAllObjects itself would duplicate the logic and lose the once-per-file bookkeeping that the model keeps.

So I make NoticeListing public and document that it tells each file once, as for the model's own listings. ListSide calls it when it had to list the library itself and has a model. The TAllObjects comment needs rewording to match. Tests should cover two cases. First, a CLI compare with --all-objects where a damaged library exists on one side only: stderr should begin with the library's path followed by ": damaged at offset". Second, a GUI case where the file is truncated after the walk and a double-click raises a "damaged" box.